FormatNumber returns a new std::string for every value, so code that writes many numbers, such as long lists or tables, allocates once per number. I want a way to write the same text straight into a caller's character buffer, with a documented size that always fits.

Today FormatNumber checks for NAN and INF first. It then tries RoundToFifteenDigits, and if that fails it handles zero and subnormals, and finally falls back to FifteenDigitsByText. Each path that formats digits builds the text in a local array of kGeneralFormSize (32) or that plus 8, then copies it into a string. I plan to turn the FifteenDigits GeneralForm into a WriteGeneralForm overload that writes from out and returns the end. A new WriteNumber will take all four paths and copy the literals "NAN", "INF" and "0" into the buffer. FormatNumber becomes a thin wrapper around WriteNumber.

The buffer bound has to be public and exact. "-", fifteen digits, ".", "E-4951" is 23 characters, so 24 fits. That constant replaces kGeneralFormSize, and the DecimalDigits GeneralForm keeps its extra 8. WriteNumber calls RoundToFifteenDigits before the NAN and INF checks, so I need to confirm it returns nullopt for those values. I also need to confirm that FifteenDigitsByText never yields more than fifteen digits, because that path now writes into the caller's 24 characters.

Tests should pin down that WriteNumber's text matches FormatNumber for ordinary values, the special values, subnormals, and the longest negative small-exponent case. They should also check that the returned end pointer gives the right length and that nothing is written past it.